When a backup's outline is damaged (say it declares entities, or its content is cut short), restoring it shows only the generic "not a valid backup" alert. The writer never learns where the outline went wrong, even though the OPML reader knows. The alert should keep its usual wording and add that detail on a following line. Limit refusals should keep naming the limit as they do now.

Today importArchive sets pastLimit from the outline import's error only when OpmlRefusals::isPastLimit says it is a limit. Any other OPML error is dropped, so refusal stays empty and restoreErrorText falls back to RestoreErrorMessage. The fix has two parts. First, importArchive always passes the outline's error through. Second, restoreErrorText sorts refusals into two kinds: a limit (the archive's own cover, settings, stats and unpack reasons, or an OPML past-limit reason) still gets RestoreRefusedMessage plus the reason, and anything else becomes RestoreErrorMessage, then "\r\n", then the detail. I could have split the two kinds inside importArchive with a second out-parameter, but keeping one refusal string and classifying it in the one function that builds the text leaves the signature alone. The header comments need to say that refusal can now carry where the outline is damaged.

The hostile-archive test should pin the exact alert text for each case. "entities" expects OpmlReader::DoctypeMessage appended. "broken content" expects OpmlRefusals::CutShortMessage appended. Every other case still expects the bare RestoreErrorMessage. I'll compare as std::string so a mismatch prints readably.